The Python extension module exposes the mesher and image loading, but not the way the mesher finds a mesh's outline. Anyone checking a mesh from Python, such as a test asserting that outer rings wind one way and holes the other, or a tool drawing the outline, has to reimplement boundary walking, and the result can drift from what the mesher does. I want Python to get a mesh's closed outline rings directly, computed by the same code the mesher uses. It should take an (N, 2) vertex array and a (K, 3) triangle array and return one index array per ring. Malformed input must raise a clear Python error, not crash.

The pybind11 module currently wraps the image loader and the mesher entry points, plus constants such as MAX_MIN_ANGLE and DEFAULT_MIN_HOLE_AREA. The C++ side already has the walker in sprite_mesh/boundary.hpp: sm::free_edges_of_triangles and sm::boundary_rings. The mesher uses them, but they are not reachable from Python. So the need is a thin wrapper that calls these two functions in sequence, not a second implementation. A NumPy version would be easy to write, but it would test itself rather than the mesher, which is the whole reason for exposing the walker.

The wrapper takes c_style, forcecast arrays of double and int64, so Python lists and other dtypes are converted for me. I check the shapes myself: vertices must be 2-D with a second dimension of 2, triangles 2-D with a second dimension of 3, and anything else raises std::invalid_argument. I copy both into std::vectors so the C++ calls can run with the GIL released. A triangle index beyond the vertex count probably surfaces as std::out_of_range from the boundary code; I catch that and rethrow it as py::value_error so Python sees a ValueError with the message. That depends on the C++ side actually throwing out_of_range, which I should confirm. Each ring comes back as a vector of int32 and is widened into a fresh int64 array appended to a list. The ring arrays are built after the GIL is reacquired.

The docstring has to state the conventions the walker guarantees. Outer rings wind counter-clockwise on screen, which with y pointing down is a negative shoelace area. Holes wind clockwise, outer rings come first, and triangles with no area are skipped. Tests should pin down four things: a single square made of two triangles gives one ring with negative shoelace area; a square annulus gives an outer ring followed by a hole of opposite sign; a degenerate triangle adds no ring; and a bad shape or an out-of-range index raises ValueError.